The result-entry command asks its view host for the document's follow-up steps: marking modified, saving, uploading, updating the views, and reading AutoSave and AutoUpdate. The regatta commands' host declares the same steps a second time. So every view host re-implements document behaviour that belongs to the document, and the two declarations can drift apart. The view host should supply only the dialog, the position and the print settings. The document's steps should come from the document itself, with one shared definition for both commands. Behaviour and step order must stay the same.

Right now ResultEntryHost mixes two concerns. It has the dialog, ShowPosition and the print settings, which belong to the view. It also has MarkModified, SaveDocument, UploadResults, UpdateAllViews, IsAutoSaveSet and IsAutoUpdateSet. ResultEntryViewHost implements those by reaching into the view's document, the live upload and the app settings. RegattaCommandHost declares nearly the same set, with UpdateViews(hint, value) in place of UpdateAllViews. I want one interface for the document's steps, DocumentSteps. RegattaCommandHost will inherit it, and ResultEntry will take it as a separate constructor argument. The view host then hands over the document's own steps via GetSteps().

I could make ResultEntryHost inherit DocumentSteps the way RegattaCommandHost does. That would keep the steps on the view host, which is the very thing I'm trying to remove. A separate reference lets the document own the implementation and keeps the view host free of it. The only behaviour shift is the final update. UpdateAllViews() becomes UpdateViews(kHintRedraw, 0), so I need to confirm that a redraw hint gives the same effect as the old plain update. That path runs both after a cancel with changes and after a confirmed entry.

Other things that change with it: ResultEntryViewHost loses its six overrides and the live_upload include. The result_entry source includes view_hint.h. The test's RecordingHost implements both interfaces and is passed twice. Its UpdateViews records "update" for kHintRedraw and shows any other hint by number. The tests should pin down the exact event order: "modified", then "save" only with AutoSave, then "upload" only with AutoUpdate, then "update". A cancel with changes should record "modified" and "update". A group that is not allowed should record nothing.